The fuzz harness for the emulator's text inputs exercises configuration lines, fault options and candump logs, but it never exercises the sectioned configuration form that the remote library's zvlkrmt.ini uses. Malformed or hostile ini content could therefore go unnoticed. The harness should also fuzz that sectioned form and check that any settings it accepts leave the analyzer's serial well formed.

Today the harness feeds the fuzz text to loadConfigText, then aborts if busLoadPercent falls outside 1–100 or if the serial is empty or 16 characters or longer. It then passes the same text to parseFault and the candump parser. The sectioned ini reader is a separate path that gets no coverage here. The cheapest way to cover it is to reuse the same text inside the existing config block, because the fuzzer already shapes that input like config lines. Adding a separate harness or a selector byte would split the corpus.

The plan is to call parseSections on the text. For each resulting ConfigSection I apply it with applySection to a fresh default AnalyzerConfig, passing empty defaults. A fresh config per section stops one section's state from leaking into the next. I check the serial invariant only when applySection reports success, since a rejected section may leave partial state. Whether applySection also guarantees the bus load range still needs a look before I assert that too.